When the server refuses a test run outright, not because it is down or slow but because it will never accept that record, the run goes into the journal queue like any other failure. Every later attempt sends it again, is refused again, and the program's end names it as still queued each time. The pupil is never told that the server said no or why. Such runs should be moved once to a separate file for a teacher or admin to look at. The pupil should see the server's reason, and hear of it once, not at every close.

Today `RunRecorder::scored` writes the run to the queue and then calls `finishOnServer`. Any `Exception` from that call is treated the same way: it returns the outcome with no server score and leaves the run for the queue. `flush` passes on only the stored count, the remaining count and the last error. So a permanent refusal is retried at every `retryQueued` and `programEnds`, and it shows up as "records stay queued" at every close. I want to tell the two kinds of failure apart with `refusedForGood(e)`. A transient failure still returns quietly, as before. A refusal puts the server's message into a new `refusal` field of the recorder's `Outcome`, so the answer box can show it right away, and then calls `flush(0)` at once so the queue moves the record aside instead of keeping it.

The queue's flush is the place that sets records aside into `refusedPath()`. It reports them as `queued.refused` along with the last `refusal`. The recorder adds these to `refused_` and remembers `refusal_` for the end of the program. In `scored`, the pupil has already seen the box, so that one record must not be told again at the end. I take one off the count after the flush, but never below its value before the flush. If setting the record aside failed, the queue keeps it and the count must not drop. `programEnds` then throws once with the count, the server's words and the path of the set-aside file. It resets the counter with `std::exchange`, which needs `<utility>`. Because `Outcome` gains a member, the aggregate initializer in `scored` lists an empty `QString` as well.

A test should use a server that refuses a run for good. It should check that the refusal comes back from `scored` with the server's message, and that the record lands in the `.refused` file and leaves the queue. It should also check that a later flush does not try the record again, and that the end of the program does not report the refusal the pupil was already shown. Transient server faults, such as a silent server or a restart during the call, should still queue the run and store it once.